When a level is shown in the designed look, the texture report still counts every texture the level names. That includes surfaces the designed frame never draws. The summary line and the missing list then report textures as missing, and faces as lacking them, even though those surfaces never reach the screen. This makes the designed look seem more broken than it is and hides the gaps that matter. The report should count only textures that are actually drawn in that frame. For the other look, where everything is drawn, the report should stay exactly as it is today.

Today `TextureReport::of` builds one entry per texture name and counts Polygon and Mesh faces whose texture has no origin. The `found`, `missing` and `summaryLine` functions then work over the whole list, and the totals use `textures.size()`. Nothing in the report knows which textures a frame draws. In the designed frame, the per-texture surface styles carry a `drawn` flag, so the viewer knows which textures matter, but it has no way to tell the report.

I'll give `of` an optional predicate, `isDrawn`, and store a `drawn` bool on each entry. An empty predicate means every texture is drawn, so the existing caller without the argument keeps its old behaviour. The viewer passes the predicate only when `levelMap->designed` is set, reading `styles[texture].drawn`. I prefer this to filtering the texture list down to drawn entries. The report indexes entries by `face.texture`, so the vector must keep one slot per texture. Marking the entries keeps that indexing intact. A new `drawnTextures()` count replaces `textures.size()` in both summary lines. `found`, `missing` and the faces-without tally all skip undrawn entries, so the counts agree with each other. `facesWithout` probably just sums the per-entry counts, which would make it follow automatically. I still need to check that.

For tests, a level with a texture that has no origin and is marked not drawn should produce "textures: all N found", where N counts only drawn textures. That texture's faces should not be counted as without a texture. A report built without a predicate should print the same numbers as before. A drawn texture with no origin should still be listed as missing, and its Polygon or Mesh faces counted. One case I want pinned down is a texture that has an origin but is not drawn: it must count toward neither found nor the total.